The mirror decides that a local copy is current when its size and modification time match the instrument's file. A file written again in place within the same second it was copied keeps both, so the stale copy is never refreshed. Such copies should be checked again on later runs until the instrument's clock has moved past that second, and then kept as settled. Separately, a leftover part whose file has since disappeared from the instrument is deleted today, though it may be the only copy left. It should be kept and reported instead.

Right now a run lists the remote folder and compares each file's size and time with the local copy. The only remote commands these tests expect are the hash checks on the beginnings of parts. Nothing asks what time the instrument thinks it is. A file the instrument writes again in the second it was read therefore gives a mismatched copy whose size and time still match the remote listing. Every later run treats it as done. A file that grows all day has the same weakness whenever the growth lands inside the copied second.

My plan is to ask the instrument for its clock once at the start of a run with "date +%s". Any copy whose remote time is not strictly before that clock, and not far enough past it to be a clock that was set back, counts as unsettled. For an unsettled copy I move the local time back one second. The next run then sees a time mismatch and looks at the file again. That is a resume when the part it holds still matches the remote's beginning, or a replacement otherwise. This needs no extra state on disk. I use the instrument's clock rather than the local one because the two need not agree. Hashing every file on every run would also catch the problem, but on a slow card it costs far too much.

Edge cases. If the clock cannot be read but the session is alive, nothing is settled, so the run just rechecks more than it needs to. If the session is gone, the error should propagate as it does for any lost link. A time well ahead of the clock, like written + 86400, comes from a clock set back since the write and must stay settled, or those files would never stop being rechecked. The window has to widen by the steady-clock time that passes during the run, plus one second for drift.

The kept-or-removed rule for leftovers changes as well. A part whose remote file has vanished should be kept with the message "kept: an unfinished copy of a file no longer on the instrument" and left untouched. The transfer code should likewise keep its part only when the link was lost, since an error on a live session says nothing about the bytes already written. The fake instrument also needs to date files written by default a while in the past, so that other tests don't suddenly see unsettled copies.

In this file, the resume test's expected commands gain "date +%s" first. The killed-run test has to pick a part that is complete, unlink its remote file, and then check three things: the kept message appears, the part's contents equal the original file, and the part's name is among the local names. Its loop over commands must skip the clock query.

The new test should pin down the full sequence with the fake clock held at the write second. The first run fetches four files. The settled file and the clock-ahead file keep their times, while the rewritten one is set to written - 1. A second run resumes the appended file and replaces the rewritten one ("resumed 1 replaced 1"), and both then mirror exactly. Once the clock override is cleared, one run replaces the two still-unsettled copies and the next does nothing. The live copy ends with the remote's own time.